The project editor has no undo or redo. Once a user mistypes a field, overwrites a grid cell, picks the wrong option or inlet, deletes a row, presses Update Form or converts units, the only way back is to fix it by hand or reload the file. We want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would reverse. Taking a step back should return the user to the tab and control where that edit was made. The unsaved-changes mark should clear again once the user undoes back to the saved state.

Right now the editor only reports that something changed. Grids forward ProjectGrid::edited straight to the editor's edited signal, and the inlet picker's activated signal does the same. The main window reacts to edited by calling SetModified(true). Nothing records what the form looked like before the change, so an edit cannot be reversed, and the modified flag can only be set, never cleared by going back. Undo cannot be added on top of that signal alone. The editor has to know the state before and after each edit.

The code suggests two ways to build this. One is a command class per kind of edit: typing, cell, option, row insert or delete, Update Form, import, conversion. Each would need its own inverse, and Update Form and unit conversion rewrite large parts of the form, which makes their inverses hard to write correctly. The other is a snapshot. The editor already exposes a FormState of every field and grid cell, so I'll snapshot the whole form as an EditorState: the description, the checked code of each of the 7 option groups, the option codes the form was last updated for, and the FormState. Each QUndoStack step holds the snapshot before and after the edit, plus a StepPlace giving the tab, the control's object name, and the row and column. With == on FormValue and FormState, CommitStep can skip a step when nothing changed. A step holds the form twice, so I'll cap the stack at 500 steps. I keep current_ as the state the last step left, so each commit only captures the "after" state.

There are several edge cases. A field's typing must not become one step per keystroke. I'll track the edited field in pendingEdit_ and commit it when focus leaves or before undo runs. HasPendingTyping lets the menu enable Undo and mark the window modified before that commit happens. Restoring a step fires the same change signals as a user edit, so restoring_ must suppress new steps while a step is being put back. amendingStep_ covers a follow-on change that completes the step just pushed. The window's Undo shortcut has to beat a QLineEdit's own undo, so I'll install an application event filter. New Project calls ResetUndo. In the destructor I'll remove the filter and disconnect the children, because controls being destroyed still report lost focus.

Tests should check the following. Undo restores the exact previous FormState, including exact values and option codes. Redo reapplies the step. An edit that changes nothing adds no step. Typed text counts as one step. Focus returns to the recorded control. Undoing back to the clean index clears the modified mark.